Several system-test suites each carry their own routine for pulling the value out of a GET answer, and the copies disagree on error answers, line ends and trailing text. Tests should read property values one consistent way, so failures mean the same thing everywhere.

Here `get` asks for "GET " + path, finds the first '=', and cuts from there to two characters before the end. That assumes the answer is one line ending in "\r\n". When there is no '=', or the answer is shorter than two characters, it returns the answer wrapped in angle brackets. Other suites have drifted apart. The network suite cuts at the first "\r\n". The health suite strips trailing CR/LF. The menu suite also rejects any answer that does not start with "pr " or "pw ". So an error line, or an answer with anything after the first line end, reads differently from suite to suite.

I'll keep the strictest version, the one that checks the prefix, as one shared helper beside `askQx3`, called `qx3Value`. Each suite's `get` then forwards to it and each `valueOf` call becomes a call to it, since the menu suite already relies on that behaviour. One consequence is that non-value answers now come back raw, with no angle brackets. Any assertion in this file that expects the bracketed form probably needs a look. A test should pin three things down:
- a "pr" line yields the text between '=' and the first "\r\n";
- a "pE" answer comes back whole;
- text after the first line end is dropped.